The source formatting is inconsistent. Some one-line function bodies are collapsed onto a single line. Some long signatures and calls run past the line-length limit, while others wrap earlier than they need to. Bring the connect-thread code in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour, not whitespace.

The connect thread's destructor is a single-line body that joins FThread. In WaitFor, the timed branch returns the result of FDone.wait_for, and that call with its predicate lambda runs over the column limit on one line. Across the project, the rule for short functions is evidently no longer "allow on a single line", and the column limit seems to sit at about 100. Other files get the same treatment: some wrapped declarations are rejoined, some overlong ones are split. So the right move is to rerun the formatter everywhere with the updated configuration, not to hand-edit individual spots.

Behaviour must not change. The destructor still joins, and WaitFor still waits on FDone with the same FTerminated predicate and the same millisecond timeout. I only rewrap whitespace. I leave the inline accessors in headers alone unless the formatter moves them. There is no logic to test. The real check is that the build succeeds and that a formatter dry run reports nothing left to change.